The recording database functions (insert, update, count, list, delete, upload-status, count-by-file) reach for the global data module on their own. Callers cannot say which database they mean. The history form already holds its own data module, but it still works on whatever the global points at. The tests and the benchmark have to depend on that global too. I want each of these operations to work against a data module that the caller hands in. That makes the history form, the tests and the benchmark explicit about their database. Callers that still rely on the program-wide module for inserting and updating should keep working.

Today every recording function starts by fetching the process-wide `RDM`. `InsertRecording`, `UpdateRecordingInfo`, `ListRecordings`, `DeleteRecording`, `SetUploadStatus` and `CountRecordingsOfFile` go through a small `DataModule()` helper. That helper throws `EDatabaseError` with "数据库尚未准备好：数据模块不存在" when the pointer is null. `CountRecordings` reads `RDM` directly instead. If it is null, it posts a `Notice` and returns `std::nullopt`. So the database a call touches is decided by a global, not by the caller. The history form keeps an `m_dataModule` reference and is already handed it when `THistoryFrm` is constructed, yet its queries silently go elsewhere if the two ever differ. The test fixture also holds `m_dataModule`, and the benchmark has a local `dataModule`. Both can only work if that object happens to be what `RDM` points to.

The fix is to give each function a leading `TRDM &dm` parameter and drop the lookup from the body. The rest of each body already uses `dm` to acquire a query and release it through `TQueryRelease`, so the change is mostly a signature change. Taking a reference rather than a pointer means the "module missing" case can no longer arise inside these functions. That also means `CountRecordings` loses its null branch and its notice. Its try block around `EnsureTable` and the count query stays. In `DeleteRecording` the lookup used to sit inside the try. After the change, acquiring the query is the first thing inside the try, so nothing about the missing module is caught there anymore.

I could have kept the global and added an override or a setter for tests. That would keep the hidden dependency and make the form's own `m_dataModule` pointless. Passing the module explicitly matches how the form and the benchmark are already built.

Some callers elsewhere probably still insert and update through the global without a module at hand. I keep thin overloads of `InsertRecording(const TRecordData &)` and `UpdateRecordingInfo(const TRecordData &)`. They resolve `RDM` through a file-local helper, renamed to `ProgramDataModule` and moved into an anonymous namespace at the end. It keeps the same exception and message, so those callers see the same failure when the module is absent. I do not add such overloads for the other functions. Their callers in the history form, the tests and the benchmark are all being updated to pass a module. I still need to check the project for any other callers of the list, count, delete and status functions, and the header declarations have to carry the new signatures and the two remaining wrappers.

The call sites change with it. `THistoryFrm::Rebuild`, `Delete`, `Edit`, `Upload` and `UpdateUploadState` pass `m_dataModule`. The benchmark's `FillDatabase` takes the module and hands it to `InsertRecording`, and its count and list calls get `dataModule`. The test fixture's `List` helper becomes a const member so it can use `*m_dataModule`, and every direct call in the tests gets the module as its first argument.

Behaviour against a real database should not change. A missing file is still created by `EnsureTable`, and deleted identities still stay gone. Updates still write only the editable columns, and `Uploading` still never reaches the table. The existing tests already pin these down through the explicit module, which now proves the functions use the module they are given. A useful extra check is that the global-only wrappers still throw `EDatabaseError` when `RDM` is null.